Dropping files onto the main window, or handing a file to the running program through a second start, does not actually open anything. A dropped experiment or block file only produces a message saying the feature isn't available, and the Open/Save Block menu items behave the same way. Experiment and block files should really be read. A dropped experiment replaces the current one, is added to the reopen list and stops processing of the rest of the dropped list. A dropped block file adds its block and marks the experiment modified. A file passed by a second start should open in the first window.

Today the drop handling already sorts URLs by extension. It ignores a text file, handles a .BLK and then a .vke, and stops at the experiment so a device after it is never looked at. But the handlers end in a "not available" notice. That is why the current test waits for two user texts, one containing "Block files" and one containing "experiment files". StartedAgain goes down the same path and produces the "experiment files" notice. The File menu's Open Block and Save Block entries call NotAvailable("Block files") too. File reading and writing now moves into a TExperimentFiles object owned by the form and reached through Files(). The form's Experiment() becomes a plain pointer to the experiment that object holds. That lets drops, the second start and the block menu items do real work.

Because the routing now does something observable, the tests can no longer just count messages. They need real files on disk, so I build them through the form itself. I add two blocks with the block editor, save the experiment with Files().SaveExperimentFile, and save the last block with SaveBlockFile. Saving the block asks "Save Block ...?", so the fake user has to answer Yes first. Then NewExperimentClick gives an empty experiment, which I check with HasBlocks, and I clear the recorded texts. Writing fixture files by hand would tie the test to the file format. Saving through the same code also checks that what we write can be read back.

The drop test keeps the old order idea but moves the experiment ahead of the block: notes.txt, the experiment, the block, then a touched dev.dev. If the experiment really ends the list, the block after it must not be added. After the read, the experiment must therefore have exactly two blocks, not three. That is a sharper check than before. Reading is probably asynchronous with respect to the drop event. So I wait until ExperimentFileName matches the saved path, then process events once more before asserting. Then I check four things. No user texts appear, since the text file is silently ignored and nothing is refused. Status field 2 is empty, because a freshly read experiment is unmodified. The reopen menu lists exactly "&0 " followed by the path. Since the reopen list now lives in the files object, that entry shows the read went through it.

A second drop of the block alone should add its block, giving three. It should also set the "Modified" status, since adding a block changes an unsaved experiment. I factor the event building into a small lambda that takes a list of paths. It sends the drag-enter, expects it accepted, then sends the drop, so both drops share it.

For the second start, I save a one-block experiment, start a new one, and call StartedAgain with the path. This runs inside a test and the read happens within that call. So I expect the file name and the one block right away, and no user texts. StartedAgain with an empty string must still say nothing. The test is renamed to say the file opens in the first window rather than being routed like a drop.

The test file needs the header for the files class so it can call the save methods. Other parts also need a look. The form's destructor has to drop its pointer before the files object goes away. The Attach logic has to follow ExperimentReplaced. The reopen-menu Clear has to work from the shared list. The form options gain a FileDialog hook so dialog-driven paths stay testable.